The preset manager acts on what the user picked by remembering it as bank and preset indices plus a name. The banks are shared between plugin instances and can change while a menu, drag or confirmation box is open. Another window or instance may add, remove, rename or reorder banks or presets in that time. When that happens, delete, export, copy, load or a drop can land on the wrong item or silently do nothing. The manager should act only on the exact item the user chose. If that item is gone or renamed, it should refuse and say why. The tree should always follow the collection's changes.

Today the component carries bank and preset indices and a name through every deferred step. The context menu passes kind, bankIndex, presetIndex and name into handleItemMenuResult. The delete confirmations and their callbacks take indices plus a name or path, and export takes a bank index with an Array<int> of preset indices. The only protection is a check in handleItemMenuResult that the preset name at those indices still matches. If it doesn't, the tree is rebuilt and the action is dropped without a word. Folders and banks get no such check at all. An index says where something was, not what it was. Once another instance inserts a bank, bank 3 is a different bank, and a preset with a duplicate name can also pass the name check.

The collection now gives me stable identities. A bank is known by its file through findBankOfFile and getBankFile, and a preset by its PresetItem::id through getPresetId and findPresetById. I'll bundle what the user chose into one value, PmTarget. It holds the kind, the bank file, the name the user saw, the preset id for presets, and the last known indices. resolve finds the target again by identity, refreshes its indices, and reports an error if the target is gone or no longer has the name the user saw. resolveOrRefuse wraps this: it rebuilds the tree and shows a box, so nothing happens silently. I considered only widening the name check, but names aren't unique across banks and give no way to find a preset that moved. Identity is the real fix.

Every deferred entry point then takes a PmTarget:
- handleItemMenuResult, which also gets the bank list as it was when the menu opened, because "Copy To" items encode a bank index.
- the confirmDelete*/delete*Confirmed pairs.
- exportItem.
- loadPreset, with an index overload that builds a target from the banks as they are now.

Export captures a PmExport, the bank plus each preset as a target. The written file then holds exactly the presets chosen, and if any has vanished the export is refused. Drag descriptions need the bank file, preset id and full name, so makeFolderDragDescription and makePresetDragDescription grow parameters and PmDragInfo gains matching fields. resolveDrop finds both the source and the destination again.

The tree itself has to follow the collection. The collection gets a listener, a change count, and a rule that listeners only take note, since they are called on whatever thread made the change, under the lock. I'll add a BankChangeWatcher, forward-declared here, that posts to the message thread. rebuildIfCollectionChanged compares shownChangeCount with getChangeCount and rebuilds only when they differ. rebuildTree records that count. An open inline rename should keep its row until it ends, so a rebuild mustn't rip the editor away. The watcher is declared last, so it is destroyed first and stops before anything it calls back into goes away.

The old followCurrentPreset worked from names. Instead, takeCurrentItem records the current preset's bank file and id before an operation, and followCurrentItem points the host at that item wherever it now sits. When a drop or copy moved it into another bank, the new indices are passed in. findPresetItem helps locate the row by indices.

Tests should pin down several cases:
- Deleting a preset whose indices shifted under an open confirmation deletes the right preset, or refuses if it is gone.
- A menu action on a renamed preset is refused with a message.
- Export writes only the captured presets.
- A drop after the source bank was removed does nothing.
- A change made from another instance triggers exactly one rebuild.